The APE helpers make every caller spell out the item names it wants, such as {"TRACK", "TRACKNUMBER"}. The same lists then get repeated separately for loading and saving, and they can drift apart. The goal is one place that says which APE items back each property, used by both the load and the save, so the two always agree.

Right now ApeUtils::findItem and firstValue take an initializer_list of item names. The loader passes literal lists like {"TRACK", "TRACKNUMBER"} and {"TRACKTOTAL", "TOTALTRACKS"}, and setNumbering in the save path gets its item, otherItem and totalItems as separate arguments. So the preferred spelling and its alternates are written down in more than one place. The ID3 and Vorbis helpers have the same kind of scattered tables, and they are moving to a shared TagKeys type. I'll do the same here: a static keys() table maps each property to its property-map key (or none, for the counts) and up to two items, TagLib's name first. findItem and firstValue will then take the property name and look up its items.

Some entries have only one item, so the lookup has to skip null slots. An unknown property should return nullptr rather than crash. The loadApe calls in the loader and setNumbering need the new signatures. The <initializer_list> include goes away. Tests should check that the alternate spellings are still read (TRACKNUMBER, TOTALDISCS), that TagLib's spelling wins when both are present, and that an item with empty text falls through to the next spelling.